Decoding and encoding in the arithmetic coder are slower than they should be. Each input byte read goes through an out-of-line call for the end-of-input case, and the coder state lives in memory. Speed them up without changing the bitstream, the output, or how truncated input is reported.

Today DecoderNextByte reads a byte and, when ReadByte gives a negative value, calls DecoderNextByteSlow in the cold file. That function bumps Missing and returns 0xFFFFFFFF. Because that call can see the TDecoder by reference, the compiler probably cannot keep Low, High and Code in registers across the decode loop. I can fold the cold path into the inline function without a branch. Missing grows by one when b is negative, and b cast to uint32_t is exactly 0xFFFFFFFF when b is -1. That only holds if ReadByte returns -1 and no other negative value at end of input, so I still need to check that. With the slow function gone, its definition leaves the cold file.

I'll also use local copies. EncodeBlock takes a copy of f.Encoder and passes it to Emit. FenoDecode copies f.Decoder after InitDecoder, so the intact check still sees the Missing count from start-up. Both write the copy back at the end. Any early return in FenoDecode would skip that write-back, so I need to check the function's exits.

Tests should pin down three things. Intact streams must encode and decode byte for byte as before. A truncated stream must still report not intact and give the same Missing count and the same garbage bytes.